The track cache's entry points carry generic names: Alloc, Append, and the reader's First and Next. In callers they read ambiguously and are hard to search for. Callers and tests should name them TrackCacheAlloc, TrackCacheAppend, TrackCacheFirst and TrackCacheNext, so their origin is clear wherever they appear.

TrackCache offers Alloc and Append, and TrackCacheReader offers First and Next. At a call site like track_.Alloc(cache_) or reader.Next(out, step), nothing says which subsystem is involved, and a text search for "Append" or "Next" is swamped by unrelated hits. I am giving these four methods a TrackCache prefix in the header, the definitions and the header comments that mention them. The signatures and behaviour stay the same: the return values, the locking, and the -1 while the cache is off. Reset, Free and AllocatedCount keep their names, because only the four ambiguous verbs are renamed.

Every caller must follow. That means the stored-track render test fixture here, which allocates and appends sample points, plus the track loader, the map render test and the cache's own tests. Other callers probably exist elsewhere and still need a grep. The tests need no new assertions. Compiling and passing unchanged shows the rename is purely mechanical.